When a continuous run ends and one box's last set arrives a push or more late, the pairing treats it as a box catching up, or as unconfirmed when the links jitter by an eighth of a push or more. That is wrong when the earlier box delivered more sets from that push on than the later box: the later box skipped a push in a stall, or stopped sooner. That end should be marked as a stall the run ends in, so the doubts reported are true.

At the run's end, in `TakeContinuous`, the branch for a late last set pairs it at once. It gives `Reason::CatchingUp`, or `Reason::Unconfirmed` when `8 * run.jitter >= T`. That branch assumes the later box's sets are in order and merely late. Now take a transmitter that skips a push while its link holds the set, with the receiver running on. The receiver has two sets left where the transmitter has one, and pairing them as catching-up hides the skip. The other file's new test row shows this: S9 is missing, R9 and R10 arrive before S10, and it expects "10-9 EndedInStall*".

My fix is to compare how many sets each queue still holds. I take `later` as the opposite queue to `earlier`, picked by `recvLater`. If `earlier.times.size()` is larger, I take an `EndedInStall` decision with the box set to the later one and `continue`. This reuses the reason already used for a run that ends with no set in step, rather than adding a new reason. The check has to come before the jitter test, so it applies at any jitter. I am probably right that the queues hold only the sets from this push on, but I still need to check that. The header comment needs the same clause. The test should confirm that the box marked is the transmitter and that the pair is 10-9.